The model-name strings for the network row and the serial row are written by the receive workers when an identify reply comes in. The dialog reads them at the same moment, for example when it refreshes its controls. These threads share the strings with nothing to coordinate them, so a name can be torn or corrupt. Both names must be updated and read consistently from every thread. The window should still show the same text, and the parsers should still record the name for each discovered device.

Right now the identify parsers hand `&dlg.m_SerialModelName` or `&dlg.m_NetModelName` straight to `ApplyModelCode`/`ApplyModelCodeNetwork`, and those fill the public string in place. They run on the receive worker. Meanwhile `UpdateData` on the window side copies the same strings to and from the statics, and so do the connect/disconnect handlers and `OnCbnSelchangeIpList`. Nothing orders those accesses, which makes this a plain data race on a `std::string`. I'll make the two members private behind a mutex and give the dialog a getter and setter keyed by network/serial. The parsers will copy the current name out, let `ApplyModelCode*` work on the local copy, and then store it back. That way the lock is never held while the light-function code runs or while a control call runs. Locking around the whole parse was the other option, but it would put control calls under the lock, and the header comment says we want to avoid that.

The network identify path also hands the name to `StoreDiscoveredModel`, and it now passes the local copy, so the stored row matches what was just set. The serial branch keeps its same two calls, just in the opposite order of the `if`. Every other caller needs converting too: the connect handlers, the list selection handler, `UpdateData`, and the tests that cleared or compared the members directly. Tests should check that a serial identify reply ends with `ModelName(false)` equal to the expected name ("MT-310" for 0xA7), and that a network identify fills the selected discovered row.